The input port and notify interfaces currently use identifiers we made up, on the assumption that the host protocol leaves them open. The host asks for these interfaces by its own fixed identifiers, so it probably never finds them. They need to match what the host expects.

Right now IID_IMfxInputPort and IID_IMfxNotify are constexpr IIDs. The comment above each says Pandrel chose the value because the host protocol leaves it open. That premise looks wrong. The host probably calls QueryInterface with specific GUIDs, and ours never compare equal to them, so the lookup fails. The fix is to put the host's GUIDs into the same constants and drop the misleading comment. Any QueryInterface code that compares against these named constants then picks up the new values without edits. I won't keep the old values as extra accepted aliases, because nothing outside our code would ever ask for them.

Each brace-string comment has to agree with the numeric fields, including the eight Data4 bytes. One swapped byte silently breaks matching, so I'll check both interfaces field by field. I still need to search for any hard-coded copies of the old GUIDs, for example in tests or registration data, and update them too. A test should pin each constant's fields to the expected GUID. It should also confirm that QueryInterface with those IIDs returns the right interface pointer.